Every element in the piping model is created twice, fine and coarse, and each copy keeps its full triangle mesh in memory for its whole life. On large models this is a lot of storage for data that can be rebuilt at any time from the element's own parameters. Elements should hold only their parameters and the mesh detail, and produce the mesh when something needs it. Colours painted onto elements (category or result colours) must still show on the produced mesh, and drawing, outlines and DXF output must look exactly as they do now.

Today each Element owns a tv::ElementMesh member. BuildMesh(sides) and BuildBendMesh(segments, sides) fill it, and Mesh() hands it out. PaintColours writes straight into the mesh's colour array. It does nothing when the mesh is empty and clamps the ring layout to VertexCount. AppendLine, SilhouettePair02, DrawMeshQuads and DrawCap all read the member directly. Because the builder makes a fine and a coarse copy of every element, there are two stored meshes per piece of pipe. That storage is what I want gone.

I will make the mesh a pure function of the element's state. Each kind gets a protected virtual FillMesh(mesh, sides) that writes its geometry in its own colours, a MeshBaseColour for the starting colour, and HasMeshGeometry for whether it has a mesh at all. The base kind, the branch-end point, clears the mesh and reports none. The builder's setters become SetMeshDetail and SetBendMeshDetail, which record meshSides and drop the paints; the bend variant also records the segment count in its override. MakeMesh fills a given mesh, reusing its arrays, or returns a new one. It returns empty while meshSides is 0 or the kind has no geometry. I considered a lazily filled mutable cache, but that keeps the memory I am trying to free. So callers that need the mesh more than once keep their own copy.

Painting can no longer touch vertices, so it becomes a recorded list of MeshPaint entries: a vertex count and an RGB. MakeMesh applies them in order, capping each count at VertexCount as before. It keeps the alpha of a four-component (translucent) mesh, reading it from the first colour only when there is a vertex. To stop the list growing, a new paint removes every earlier one whose count is at most its own, since it would hide them anyway. PaintWholeMesh cannot know the vertex count, so it uses a large kWholeMesh count that the cap trims. Painting before the detail is set is now kept instead of dropped. SetMeshDetail clears the list, because a newly detailed mesh has no result colours. Callers that rely on colours surviving a re-detail need a look.

One thing AppendLine needed the mesh for was to ask whether the first vertex is grey. FirstColour answers that without building anything. Every paint has count at least one (rings ≥ 0, verticesPerRing > 0), so it covers vertex 0 and the last paint wins. With no paints the answer is the base colour, and black when there is no mesh. AppendLine takes an optional pre-made mesh and builds its own only for bends and view-dependent silhouettes. AppendSolid takes a scratch mesh so batch loops can reuse arrays. SilhouettePair02, DrawMeshQuads, DrawCap and BendE::RingCentres take the mesh as a parameter.

Elsewhere, every kind's BuildMesh body has to move into FillMesh, with HasMeshGeometry mirroring the conditions under which it used to build. Every Mesh() caller becomes MakeMesh(), hoisted out of loops where it matters. The tests switch BuildBendMesh to SetBendMeshDetail and Mesh() to MakeMesh(). Binding a const reference to the returned temporary is fine because it extends the lifetime.

Tests should pin down that the bend geometry checks still hold unchanged through MakeMesh. They should also check that MakeMesh is empty before any detail is set, and that paints are reapplied on every make and capped to the vertex count. Further cases: a wider paint hides a narrower earlier one, a narrower later one still overrides the first vertices, a translucent mesh keeps its alpha, SetMeshDetail drops the paints, and FirstColour always equals MakeMesh().Colour(0) whenever the mesh is non-empty.